The exercise windows are laid out at their fixed design size. On a small or low-resolution screen they run off the edge, and part of the window cannot be reached. They should shrink, controls and fonts together, so that the whole window fits the available screen area. Windows that already fit should stay at their design size.

The buttons also read badly with a screen reader. It speaks the raw caption, including the access-key ampersand, and a button captioned only with a number says nothing about what it opens. Screen-reader users need meaningful names such as "Ejercicio 5".

At present `placeControls` builds every control from its table row and sizes it with `twipsRect(row.twips)`, or with the parent's contents rectangle when the row has no twips. It sets the font through `designFont(row.font)`, which applies the design point size unchanged. Nothing takes account of the screen, so a window is always its full design size. I want a single scale factor that `placeControls` and `designFont` both accept, defaulting to 1 so that existing callers keep working. That factor goes into the rectangles and into the point sizes. Scaling geometry alone would leave text overflowing its shrunken controls. I also need a small `fitScale(design, available)`. It takes the minimum of 1 and the width and height ratios, so a window is never enlarged, and it returns 1 for an empty design size so it never divides by zero. The form code computes the factor from the screen's available geometry, minus room for the title bar, menu and status line. It then passes the factor to the client size and the window font as well. `twipsRect` will need a scale parameter too.

For accessibility, a row can carry an explicit spoken name, and that name wins. If a row has none and the control is a button, I derive a name from the caption. I strip the '&' access-key marker. If the caption starts with a digit and has no '/', I prefix "Ejercicio ", or "Ejercicios " when the caption contains a '+', because such a caption names a group of exercises. I skip captions with '/' since those probably aren't exercise numbers. Non-numeric captions are read as they are, minus the ampersand. Labels and other non-buttons get no derived name, so their default handling stays as before.

Tests should check the following. `fitScale` returns 1 when the window fits or the design is empty, and returns the tighter ratio otherwise. Fonts and geometry scale together. A button captioned "&5" gets the name "Ejercicio 5", and a '+' caption gets the plural. An explicit accessible name overrides the derived one.